Parsing a news reply is costlier than it needs to be. Every row copies its fields into a buffer of its own. That means several allocations per row, and a reply can run to hundreds of rows. We want the rows of one reply to share the memory the reply was parsed into, with no copy per row. Rows still have to behave on their own. A change to one row, or to a clone of it, must not reach any other row. A row must stay usable after its table and the original bytes are gone.

Right now TKrLuxDataItem keeps its whole content in FText, laid out as its serial string, with an FFields vector recording where each name and value sits, plus an FEmptyNames counter. Every accessor goes through FFields: Find, FindIndexValue, NameAt/ValueAt, GetIndexByOrder and GetIndexValueByOrder. Clone copies the three members into a fresh item. GetSerialStr hands back FText when no empty names exist. Otherwise it rebuilds the string from FFields, reserving FText.size(). So filling an item always means copying text into it, and that per-row copy is the cost the reply parser pays hundreds of times.

My plan is a second mode for the item. ViewFields makes an empty item point at an array of TLuxFieldView (name/value string_views) owned by the reply block, and the item stores that array as FView. IsView() tells the modes apart. Count, NameAt and ValueAt already dispatch on it in the header. The .cpp needs every remaining direct FFields access to go through those accessors instead. GetIndexByOrder and GetIndexValueByOrder switch to Count() and NameAt(). FindIndexValue uses ValueAt(). Find gets its own view branch, a plain linear scan comparing names. Viewed names are promised unique and not empty, so the first match is the answer.

The other way I could go is to keep one representation and have the parser write into a shared buffer with FFields offsets. That still allocates a vector per row and makes mutation awkward. Copy-on-write of the view fits better. A viewed item never writes its fields. The first SetIndexValue calls OwnFields, which drops FView, reserves a byte count (name plus value plus two separators per field, and one spare field slot), and appends every field into FText. After that the item is an ordinary owning item and the existing insert logic runs unchanged.

There is one subtle case in that path. SetIndexValue already guards against name or value pointing inside its own buffer, because the buffer may move while it grows. With a view, a caller may pass a string_view taken from FindIndexValue, and that one points into the reply block, not into FText. The block outlives the item, so the views stay valid after OwnFields. I'll note that in a comment, and the existing inside check still covers the owned case.

Copies need care too. The default copy would copy the span, leaving two items viewing the same block. That only shares what is never written, but the header promises that a copy holds its own text, and Clone returning a viewing item would tie the clone to the reply block's lifetime. So I write an explicit copy constructor and assignment. The assignment checks for self-assignment, clears, and then either appends the other item's view fields or copies FText, FFields and FEmptyNames. Clone becomes make_shared of a copy. Clear must also reset FView. GetSerialStr can't take the FText shortcut in view mode, so that shortcut only applies when the item is not a view. The rebuild now reserves from the summed field sizes and skips empty names using NameAt.

Tests should check several things. Rows of one reply read correctly through both modes. Setting a value on one row, or on a clone, leaves the other rows and the original unchanged. A row, or a clone of it, stays readable after its table and source bytes are gone. Serial strings come out the same in either mode. Find on a missing name gives -1 in view mode.